Several lines in the fuzz-corpus replay driver run past the project's usual column limit. Among them are the LLVMFuzzerTestOneInput declaration and the read-and-feed lines in main. The file should be brought into line with the formatter's style so that a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

The replay driver declares LLVMFuzzerTestOneInput as extern "C" and then, in main, reads each input path. For each file it builds a std::string from istreambuf_iterators, and then passes reinterpret_cast<const std::uint8_t*>(bytes.data()) and bytes.size() to the fuzz entry point. Three of these lines run too long. The same wrapping is probably being applied across the tree, since the fuzz target's own definition, the SIMD search code and the filter loader show the same sort of reflow. So I run the project's formatter over the file rather than hand-picking breaks. The formatter also lines continuation arguments up under the opening parenthesis.

Nothing semantic should move. The extra parentheses around the first istreambuf_iterator argument have to stay, because they prevent the most vexing parse. The "cannot read" error path returning 2, the final "inputs replayed" printf and the return 0 all stay as they are. No new test is needed. The check is that the replay target still builds, still replays a corpus directory with the same count printed, and that the formatter reports no further changes.